When workers are dismissed, the page runner polls with a fixed 5 ms sleep while waiting for each to end. This adds needless latency per round and uses a blind sleep even though each worker can already wait on its own end. Ending should be noticed as soon as it happens, while a stop request is still checked every 5 ms.

Today `PageRunner::endWorkers` loops. It uses `std::any_of` to ask whether any leaving worker has not yet ended, and breaks on none, a stop, or `dismissGraceMs` elapsed. Otherwise it calls `usleep(5000)`. So an ending worker is noticed only when the sleep runs out. `Worker` already has `endsWithin(qint64 ms)`, which waits up to ms and wakes as the worker ends. It is private, though, and used only inside `hasEnded()` with 0.

My plan is to move `endsWithin` into the public section of the header with a short comment. Then `endWorkers` can switch to `std::find_if` and wait on the first worker still running with `endsWithin(5)`. That keeps the 5 ms cap on how long a stop can go unseen, while an end wakes the loop at once. I can drop `unistd.h` there. Waiting on just one worker is fine, because the loop re-scans after each wake. A test should check that a worker that ends quickly lets `endWorkers` return well before the poll interval would, and that the stop and grace limits still hold.